Building large YAML or JSON documents through the writers is slower than it should be. The output string grows step by step as text is appended and keeps reallocating and copying. Callers often know roughly how big the result will be. They want to pass that estimate to the writers and to the to_yaml/to_json helpers, so the buffer is sized once up front. Existing calls must keep working unchanged.

At present YamlWriter has a default constructor and JsonWriter takes only a pretty flag. The to_yaml and to_json templates build a writer, run the callback and return take(). Nothing sizes the output string ahead of time, so a large document goes through repeated growth, and each growth copies everything written so far. The fix is to let the caller hand over an expected size that the writer reserves in its constructor. I add it as a trailing defaulted parameter, expected_size = 0, to both constructors and both helpers. That keeps every existing call valid, and 0 means "don't reserve". YamlWriter's constructor becomes explicit now that it takes one argument. A separate reserve() method called after construction was an option, but it would not fit the to_yaml/to_json style, where the writer never escapes the helper.

Overestimating costs little, since untouched pages are probably never committed, so I say in a comment that a generous guess is fine. The constructors in the implementation file need matching changes to call reserve. Tests should check that output is byte-for-byte the same with and without a size hint, including the 0 default and pretty and compact JSON.